The test helpers have just one way to run a step in a forked child and collect its result: the call that also caps file size. Tests that need other child-only changes, such as dropping to another user or changing the umask, must hand-roll their own fork, pipe and wait code. One such copy already reports exceptions in a different format from the shared helper. I want a general "run this step in a child" helper. Any test that changes process state could use it, and results and errors would come back in one format.

Right now RunWithFileSizeLimit does everything in one body. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, capping the soft limit at rlim_max. It runs Step and turns EFCreateError and the other exception types into "<class>: <message>". It writes the result down the pipe. The parent reads the pipe, waits, and returns "child failed" on an abnormal exit. The fork and capture part has nothing to do with file size. The save test's SaveInChild copies it by hand to drop to nobody and set umask. Its exception strings ("EFCreateError:" with no space, "other:") don't match the shared ones.

I'll split the fork, pipe, catch and wait code into RunInChild, which takes just the step. RunWithFileSizeLimit then becomes a wrapper that sets the limit inside the lambda before calling Step. If getrlimit or setrlimit fails, the child now returns "getrlimit failed" or "setrlimit failed" as its result instead of calling _exit(2), so the parent sees that text rather than "child failed". I could add more parameters to RunWithFileSizeLimit instead, but that mixes unrelated setup into one signature. A plain runner lets each caller set up whatever state it needs inside its own step.

The header comment has to be split so it describes both functions. SaveInChild switches to RunInChild. It keeps a catch for its own ETestBodyError, which probably isn't covered by the shared catches, and returns "setresuid failed" instead of _exit(3). Tests comparing against the old SaveInChild strings need a look, since EFCreateError and EWriteError now come back as "<class>: <message>" from the shared code. A test should confirm that a size-limited write still reports EFBIG and that the limit doesn't leak into the parent.